Saving a document accepts values the database should never hold. A header can name a settlement method, an account or a stock-change type that does not exist. Lines can name warehouses or income/expense classes that do not exist. A discount can be outside 0 to 1 and a tax rate outside 0 to 100. A header that names goods without posting them, such as a bill of materials, is never checked for whether those goods exist. The server should refuse such saves with a clear message, so bad references and impossible rates never reach stored documents.

Today the stored-values check reads the lines once and refuses a line whose goods do not exist. It refuses numbers in SL, DJ, JE, NZK and CBDJ that are not finite or too large, and refuses negatives except where quantity may be negative or the column is JE. It then checks the header's goods and the references in kHeaderReferences. That table covers the warehouse columns but not SFKFSID, ZHID or QTKCBDLXID, so a header can point at a missing settlement method, account or stock-change type. Lines have no reference check at all. NZK is only kept finite and non-negative, so a discount of 5 passes. NSL is not read at all.

For the header I add the three missing columns to kHeaderReferences, which probably checks them only when they are set, like the warehouses. For lines I add a matching table, kLineReferences, covering CKID, DCCID, DRCID and SRZCLBID. A new lineReferenceRefusal walks it. For each column the line table has, it left-joins the master table and looks for lines where the column is nonzero but no row matches. It reports the lowest HH through lineText, for example "第n行的仓库不存在". A zero value means "not set" and passes. One case needs care: on a posting document, LineCopies.h copies header columns into the lines, so a bad warehouse there is really the header's fault. If the document posts and the header has the same column, I skip the line check and let the header's check name it. That avoids reporting the same fault twice under a confusing line number.

For the ranges I add a small kRanges table rather than special-casing inside the negative check. NZK must lie in 0 to 1 and NSL in 0 to 100, each with the range shown in its refusal text. The check runs after the finiteness test and before the negative test. A negative discount therefore gets the range message rather than "单价不能为负数", which would name the wrong thing. I add NSL to the line columns that storedValuesRefusal reads so the rate is checked at all. The range is inclusive at both ends, so 0 and 1 or 0 and 100 still pass.

headerGoodsRefusal currently returns early unless the document posts and the header has HPID. That misses a bill of materials, which names goods but does not post. I split the two concerns. Goods existence is checked whenever HPID exists. SL, DJ and now NZK are checked only when the document posts, because a non-posting header's numbers are not amounts that move stock. A header that posts but has no HPID still gets its numbers checked, so the select uses placeholder columns "0, 0" and drops the join. Then the value columns stay at index 2 onward. If there are neither goods nor numbers, the function returns early as before.

Ordering matters in storedValuesRefusal. I run the line reference check after the line goods check and before the header goods check, so refusals still come out line-first. Fixtures elsewhere probably need real values now. An assembly header needs a product and quantity, and purchase tests need a settlement method and account that exist. The client's own cash-account check is a separate, earlier guard and does not replace this one.

Tests should pin down several cases. A discount of 1.5 and a tax rate of 120 are refused with the range text. A discount of exactly 1 and a rate of exactly 100 are accepted. A missing SFKFSID or ZHID on a header is refused. On a non-posting document, a line with a warehouse id that does not exist is refused with its line number, while zero passes. On a posting document whose header carries CKID, the refusal names the header, not a line. A bill of materials whose header HPID does not exist is refused.